Reports are written to a temporary file that replaces the real one. When the program dies mid-write, that hidden file stays in the folder. The log's own leftovers get cleaned up because their names are known. Report names are not known in advance: "report.htm" and one file per period, such as "report-2026-03.htm". So a report's leftovers pile up in the user's folder forever. Stale temporary files of any report in a folder should be removed the same way, under the same rules: never a live process's file, never our own.

Today the cleanup is built around one known name. `RemoveStaleTempFilesIn` takes a folder and a base name, lists the folder, and asks `TempFileOwner` whether each entry is ".<name>.<pid>-<random>.tmp", or a longer name that begins with the base name. It removes an entry only when the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. `RemoveStaleTempFiles` resolves the name and runs this beside it, and again beside a link's target when that differs. Nothing covers a folder whose file names are open-ended, which is the case for the period reports.

I could call `RemoveStaleTempFiles` for a list of report names, but the period names are unbounded, so no such list exists. I could also widen `strBaseName` into some pattern, but that bends `TempFileOwner`'s prefix logic for one caller. Instead I'll have `RemoveStaleTempFilesIn` take a callback that maps an entry name to its owner pid, with 0 meaning "leave it". The existing pid-liveness and removal loop then stays exactly as it is. `RemoveStaleTempFiles` passes lambdas that call `TempFileOwner` with `here`'s or `there`'s base name, so its behaviour does not change.

The pid-and-tag check moves into `TempIdOwner`, so both parsers share one definition. That check requires a non-empty all-digit pid shorter than 10 characters, and a non-empty tag of at most 16 lowercase hex digits. A second parser, `AnyTempFileOwner`, handles entries of any name. The entry must start with '.', end in ".tmp", and be longer than the suffix plus one character. It takes the last dot in the stem; if that dot sits at index 0 or 1, there is no target name and the entry is rejected. The target handed back is the text between the leading dot and that last dot. `RemoveStaleTempFilesOf` opens the folder by path with O_DIRECTORY and runs the shared loop. Its callback reports a pid only when one was found and `isWanted` accepts the target. It closes the folder afterwards.

One edge needs care. A backup's temporary file, ".x.bak.<pid>-<tag>.tmp", yields the target "x.bak". Whether such a file is ever swept depends on the predicate. For reports that means `IsReportFileName`, which I still need to check, though reports probably have no backups. Also, unlike `RemoveStaleTempFiles`, this variant does not follow links to another folder. It only sweeps the folder it is given, which is what "all reports of a folder" needs.

Elsewhere, the header needs the declaration, and probably `<functional>` where `std::function` is used; that include still needs a look. The report code gains a small wrapper that calls this on "." with `IsReportFileName`, and that predicate has to exist in the period-naming code.

Tests should pin down several things:
- `TempIdOwner` rejects a 10-digit pid, a 17-character tag, uppercase hex, and a missing dash.
- `AnyTempFileOwner` returns "report-2026-03.htm" as the target of ".report-2026-03.htm.123-ab.tmp" and rejects "..123-ab.tmp".
- In a temporary folder, a stale file for a wanted name is removed; files of unwanted names, of a live pid, and of our own pid are kept.
- `RemoveStaleTempFiles` still removes only the named file's leftovers.